The test plugin only samples its input at a pin change when built with the buffer-read-after-close fault. The clean build never reads the input's value at a pin change, so the host's handling of that read goes untested. Both builds should sample the input on pin 1, so that the fault build differs from the clean one only in how the value is read.

Today the pin-change handler does nothing useful outside the fault builds. Under TARN_FAULT_READS_BUFFER_AFTER_CLOSE it returns early unless the pin index is 1 and input is non-null. It then computes a frame offset from sampleClock() minus the block start, which it asks the host for with a hard-coded 1. If that frame lies within getBlockSize(), it stores input[frame] into the volatile valueNow member. In the clean build the pin is simply ignored. I want both builds to store into the same member on pin 1. I'll move the read into a small member function and rename the stored field to inputNow, since the function needs the name valueNow. The clean path calls the pin's own valueNow(), which is probably the supported API for this.

The fault path keeps its deliberately unchecked clock calls but passes pin.index instead of the literal 1. A null input or an out-of-range frame now yields 0.0f instead of leaving the stored value unchanged. One consequence is that the clock and host calls now happen even when input is null, which is where a close could occur. Tests should check two things. A clean build that samples pin 1 must raise no host complaint. The fault build must still be caught reading the buffer after the host closes the object.